When an insert command such as Insert Pause or Insert Text Speed Change asks for a value, the input box accepts anything. A value the game cannot take goes straight into the text, and the user only finds out later, when a save complains about it. The box should refuse such a value where it is typed. It should stay open and say why, so the user can fix it on the spot. Separately, the dialog layer should be able to ask a question with arbitrary labelled buttons and report which one was picked.

Today QtDialogs::getText builds a plain QInputDialog, sets the label to the prompt, and returns the text or nothing. It has no hook to judge the text, so frmMain::insertToken accepts any answer and inserts it as typed. A bad value only surfaces at save time, far from where it was entered. I want to add a check to getText: a TextCheck function that returns an empty string for acceptable text and a reason otherwise. The existing four-argument overload forwards with no check, so other callers are unaffected.

I could loop outside the dialog, re-opening it after a refusal, but that flickers and loses the user's edit. Instead I'll subclass QInputDialog and override done(). On Accepted, it runs the check against textValue(). If there is a problem, it leaves the dialog open and rewrites the label as the prompt, a blank line, then the reason. Otherwise it calls the base done(). Rejection skips the check, and a missing check passes everything. I keep the original prompt in the subclass so repeated refusals don't pile up reasons.

I'm also adding choose(): a QMessageBox with ActionRole buttons in order, with the default and escape buttons taken by index. It returns the index of the clicked button, falling back to escapeButton when none matches. The scripted test dialogs must mirror both. Refusals get recorded as their own call kind, and the next queued text is tried. Tests should pin down that a refused answer keeps asking, that the recorded reason appears, and that the final accepted, trimmed value lands in the token at the caret.